Two things go wrong with error objects. An Error that lives on the stack, not behind a shared pointer, cannot be thrown: Throw depends on shared_from_this and fails instead of passing the object to the error block. Floating-point stack levels are also mishandled. New adds one to the level before converting it, so 2^32 does not wrap to the creator's level. NaN and infinity go through a cast whose result is not defined. Any number should become a 32-bit level, and every way of creating or re-initialising an error should count levels from the same caller.

Right now New works around its own extra frame by adding 1.0 to a numeric level, or by passing 1 when there is none, and then calls Init. Init keeps one frame out through CallStackText(start, 1). It turns a float level into a number by casting it to int64_t and then to uint32_t. This breaks in two ways. Adding 1.0 before the wrap changes the result, so 2^32 should reach level 0 but lands on 1. Casting NaN or infinity to an integer has no defined result. I plan to move the shared work into one InitAt that leaves out two frames: itself and whichever of Init or New called it. Both entry points then measure from the same caller, and no level needs adjusting. For the float case I take trunc, then fmod by 2^32, and add 2^32 if the result is negative. Any non-finite value gives 0. I keep this separate from the IsLong branch, which still does a plain cast.

Throw calls shared_from_this, which fails for an Error built on the stack. I will use weak_from_this().lock() instead, and when that comes back empty I make a shared copy. The handler gets a copy with the same fields. While I am in these files, I can also replace the local UpperAscii with rt::Upper and replace the snprintf level formatting with rt::StrZero. I should check that StrZero pads to three digits the way "%03zu" did.

The tests need to pin down three things. Calling Init again inside a new RT_ENTER frame must give a stack that begins with that frame's name. A stack-allocated Error with GenCode set must reach the handler with GenCode intact. Through the CreateInside helper, 2^32 and NaN must both resolve to the creator's frame, and 1.9 must truncate to level 1. The exact text that level 1 gives still depends on how CreateInside nests its frames, so I should check that before writing the assertion.